The error header has drifted out of the project's formatting style. Its standard includes are not in alphabetical order, and the trailing comments on the ErrorKind enumerators no longer line up in one column. The longer names Decode and UnknownEncoding were aligned at a different width from the entries above them. Reformat the header so a formatter check passes cleanly, with no behaviour change.

The header includes array, optional, cstdint, string, utility and variant. Optional sits out of alphabetical order between array and cstdint. In ErrorKind, the system-operation entries from OpenFile through ReadForArchive have their trailing comments at a narrower column. ReadForArchive's comment just follows one space after the comma, while Decode and UnknownEncoding align at a wider column. The probable cause is that entries were added later without rerunning the formatter. I'll move optional after cstdint and pad every enumerator's comment to the column already used by Decode and UnknownEncoding. That column is the one the longest names need, so nothing else has to shift.

This is whitespace and include order only. Enumerator names, their order and the std::uint8_t underlying type stay as they are, so values and ABI don't change. Include order among these standard headers has no semantic effect. Other files may have been reformatted in the same sweep and probably deserve the same look. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this header as clean.